The EFD-Contribuições layout the verifier knows about has no blocks I and P. A file whose block sequence is 0, A, C, D, F, M, 1, 9 is treated as complete and correct, and the demo file is generated without those blocks too. The official layout also has blocks I and P between F and 1, each opened and closed even when there is nothing to report. The verifier should expect the full sequence 0, A, C, D, F, I, M, P, 1, 9. The reference data behind the tests should describe a file the official validator would accept.

Today `leiaute->blocos()` for the contribuições layout yields "0ACDFM19". The reference file built by `contribuicoesCorreto()` follows that order. It opens and closes F, then goes straight to M, then to 1. Its block 9 lists one 9900 line for each of the 28 register types, followed by `|9900|9900|31|`, `|9990|34|` and `|9999|61|`. Everything is internally consistent, but it encodes a layout that is missing two blocks. So the verifier can never complain about a file that leaves out I001/I990 or P001/P990.

The fix belongs in the layout definition, not in making the check looser. Blocks I and P go into the block order between F and M and after M. This is probably done in the table the verifier reads its blocks from. The demo generator also has to emit them, since its test now expects "0ACDFIMP19". I would rather the reference fixture grow to match the real layout than special-case missing blocks. The point of the verifier is to reject what the program validator rejects.

Adding four lines shifts the counts, and I have to redo the arithmetic carefully. With I001/I990 after F990 and P001/P990 after M990, 1001 lands on line 30, 1990 on 31 and 9001 on 32. There are now 32 register types, so their 9900 lines run from 33 to 64. `|9900|9900|` becomes 35, which is those 32 plus 9900, 9990 and 9999. Block 9 then holds 38 lines and the file 69. Tests that patch lines by index move too. In `sameCodeInTwoEstablishmentsIsDeclaredInEach` the 9900 lines for 0140 and 0150 go from 33/34 to 37/38. The 9999 line moves from 61 to 69, and its value, with the two inserted lines, becomes 71. Its 0990 count of 13 does not change, because block 0 itself is untouched.

The tests should pin the new block string in `contribuicoesTablesFollowTheVersions`. The reference file must still produce no findings. The demo test's participant query also narrows to model 06/66 bills not in situations 2 to 5. That is probably because the generator now only declares suppliers whose bills give a credit, and it is worth confirming alongside this change.